When a program that defines its own resource table loads a module built with our generated resource code, the module's lookups can resolve to the program's table instead of its own. Each module must always see its own table and still export it for the loader.

Right now `Emit` declares the generated `TrumikModuleResources` array with default visibility. Default ELF visibility makes the symbol preemptible. If the executable, or an object earlier in the global scope, also exports a `TrumikModuleResources`, references from inside the shared module can bind to that outside definition. The module then reads someone else's resources. A host that is itself built with resources is the likely case.

Hidden visibility would fix the binding, but it would also stop exporting the symbol, and the loader probably still finds the table by name on the module handle. Protected visibility gives both: the symbol stays exported, and references inside the module bind to its own copy. I'll add a comment in `Emit` saying so. One thing to check is that nothing outside the module takes the address of the array directly. Protected data and copy relocations can disagree on some toolchains, so external access should go through a lookup on the handle. A test should link an executable that exports its own table, load a module, and check that the module's resources come from the module.